The multicast portal's receive does not hand back its hold on the caller's memory when a wait ends early. If a wait is interrupted by a signal or by its time limit, the receive stays pending and keeps writing into the buffer it was given. That buffer must therefore outlive the call, and a later call with a different buffer gets the datagram copied across. I want an interrupted wait to take nothing from the socket, so every call uses only the buffer it was given. The source node also needs a datagram split across two buffers, and Close must still release a receiver that is blocked.

Right now `ReceiveDatagram` posts an asynchronous receive to the I/O thread. The caller's span is kept in `target`, and the caller sleeps on an eventfd, which a signal can interrupt. When the wait returns Interrupted, the receive stays pending, with `pending`, `complete` and `target` held under the mutex. The next call waits for that same receive, and if it passes a different buffer the datagram is copied across. This is why the header says the buffer has to stay valid until a non-Interrupted return or Close, and why the source's destructor has to close the portal before its buffer goes away. The `StartSlot` allocator exists only because of this posting.

I plan to drop the posted receive and call recvmsg directly on the caller's thread, using the receive socket's descriptor. The time limit becomes a receive timeout on the socket, cached in `receiveTimeoutMs` so that it is only set again when it changes. A negative limit still wakes the receiver once an hour, so the caller can run its stop check. A timeout or a signal then takes nothing, and Interrupted can honestly mean "nothing was taken from the socket". Since recvmsg accepts an iovec, a head-and-tail overload comes almost for free. It lets the source put a header and the payload in separate buffers, and a datagram larger than head plus tail is still reported as Oversized with its real length. The I/O context and its thread stay, with the sending socket on the same context.

Close is the hard part. The receiver now sits inside the kernel, so setting a flag alone will not wake it. I will use two sequentially consistent atomics. A receiver increments `receivers` and then reads `closed`. Close sets `closed` and then reads the count. Whichever runs second sees the other, so either the receiver returns Closed before touching the socket, or Close knows a receiver is present. Close then has to push that receiver out of recvmsg, probably with a shutdown of the receiving socket. It waits on the count until it reaches zero, and only then closes the descriptor, so a reused file descriptor never receives a read meant for the old one. `Leave` notifies only when the last receiver leaves after a close.

The tests need to cover three things. First, an interrupted wait leaves its first buffer untouched, and the next call with a second buffer gets the datagram. Second, the head/tail split works, including the oversized case. Third, Close releases a thread that `/proc` shows is really in recvmsg. The node code also has to change: it gets an unguarded `FlowPortal` accessor and new wording for its destructor.